The scene, vehicles and weapons file classes hand back their last error only as a finished English string. Elsewhere the code already reports problems through the `TReason` type, which callers read with `English()` and can test with `Empty()`. The file classes should report their errors the same way, so callers get one consistent kind of error and no longer depend on a string-only accessor. The scene script save tests must read errors through the new form. Every message they check, including the non-ASCII record name, must come out word for word as it does today.

Today the scene script save tests read `scene.ErrorString()` as a `std::string` in three ways. They compare it with `std::string()` after a successful save or `SaveScript`. They compare it with full sentences such as "The scripts of Gamma and Alpha could not be saved: their places in the file overlap. The file was not changed.", or search it with `find` for fragments like `path + ".bak could not be made"`, `" is in use by another program"`, `"leftover"` and `" is read-only"`. And they stream it after `ASSERT_TRUE(scene.Save())` so a failure explains itself. The `reference` scene in the one-copy test uses it the same way.

The need comes from the file classes, not from this test. `TReason` already exists and is used, for example, by `SetBytes`, where tests call `error.English()` and `error.Empty()`. The file objects now expose their error as a reason through `Error()`, and the vehicles, weapons, preset, record-bytes and kill tests move to `Error().English()` as well. This file has to follow, or it stops compiling once the string accessor is gone. Every call here becomes `scene.Error().English()`, and `reference.Error().English()` for the second scene.

I could keep a thin `ErrorString()` that forwards to `Error().English()` and leave the tests alone. That would leave two ways to read the same thing, and the tests would no longer exercise the accessor real callers use. It is better to have one path and to prove through the tests that its English text is what it was before. I don't switch to `Error().Empty()` for the success checks either. Comparing `English()` with `std::string()` keeps the assertions parallel to the old ones and still shows the text of any unexpected error in the failure output. `Empty()` could be a later tightening.

A few edge cases matter. After a successful save the reason has to be empty, not hold a stale message, so `English()` must give an empty string then. `English()` probably returns by value, which is fine for `find` and for streaming on a temporary. Elsewhere the weapons test binds it to a `const std::string&`, where lifetime extension applies. The UTF-8 naming in `RefusalNamesTheRecordInUtf8` depends on the reason carrying the already converted `TCodePage::Game().ToUtf8("Caf\xE9")` text, so the English rendering must not convert it again. In `FailedSave` the expected text has `%s` replaced by the path. That only works if the English form fills in the same wording the old string did.

Several long assertions grow past the line width once `ErrorString()` becomes `Error().English()`. I rewrap them, splitting the `<<` onto its own line or breaking the expected-string concatenation differently, without changing their meaning. Nothing else in the test logic changes: `Guard().Refusal()` checks, byte comparisons, backup checks and progress counts stay as they are.

What the tests pin down is that moving to reasons changes nothing the user reads. They check the overlap refusal, the per-record `SaveScript` refusals, the changed-on-disk refusal, the backup failure, the held-file and read-only messages, the "could not replace the file" message, and an empty error after some successes. If any wording drifted in the switch to `TReason`, these comparisons would catch it.